When a recording is stopped with the start/stop hot key, the camera video should end at the moment of the press. It should not run on until the screen recording has finished. The same applies to pausing: the cut should land where the pause was asked for, even when camera effects are holding up the queue. Otherwise the camera track ends up longer than intended and out of step.

In the controller test, pressing the start/stop hot key moves the phase to finishing. The test checks that phase but nothing about when the camera stops. The fake camera logs "pause" and "resume", but its finishRecording just returns without logging, so the test cannot see the order. I'll make FakeCamera::finishRecording push "finishRecording" onto the log. Then in the shutdown test I'll check that "pause" comes earlier in cameras.log->calls than "finishRecording". That pins down that the camera is paused right at the press, not stopped later, after the screen side has wound down.

The recorder side also needs a test. If effects hold the queue on a slow frame when pause is called, the pause must be timed at the clock reading when it was requested. It must not be timed at the point, 1.5 s later, when the queue gets to it. The test should expect 61 decoded frames, with the video ending near 61/30 s.